The game has no way to look back at past best results. A player who finishes a stage or the mission cannot later see who set each record, in how many strokes, or on what day, and cannot watch how it was played. We want a records screen reachable from the title menu. It should list each stage and the mission with the record holder's face, strokes and date, or say that no record exists, and let the player watch the chosen record's replay. The game needs a new picture sheet for its labels. The picture tests must accept that sheet and check that it loads correctly.

The picture tests keep a catalogue of every bitmap the game names, in `Sheets()`. Each entry holds the file, the load size, the colour key, a yes-or-no flag, and the rectangles the code cuts from it. The first test asserts that there are exactly 33 sheets and checks each one against its load size. A later test asserts that the asset bitmap folder holds 33 originals and that a new catalogue leaves them untouched. `Lettered()` lists the sheets that carry text. The records feature brings in a new sheet, bitmap/Records.bmp. Until the tests know about it, the count of originals fails, and nothing checks the sheet's rectangles.

The sheet's rectangles are already defined as constants in the `records_sheet` namespace of the records screen header. These are kHeading, kNewRecord, kMission, kBest, kHint, kMenuEntry and kNone, each stored as left, top, right, bottom longs. I could copy those numbers into the test the way `CreditRects()` spells out its rectangles. I would rather include the header and build the list from the constants in a `RecordsRects()` helper. That way the test checks the same rectangles the drawing code uses, and editing a rectangle cannot leave a stale copy in the test. The constants are `long` while the test's `R` is built from ints, so each value needs an explicit int conversion inside the braces, or narrowing would reject it. The loop takes each array as a `const long*` and reads its four elements.

For the spec entry, the sheet loads at 512 by 256. Every rectangle fits inside that size: the widest right edge is 500 (kHint) and the lowest bottom is 253 (kMenuEntry). The header defines no transparent colour for the sheet, so I assume magenta like Option2 and will confirm it against the real file. The sheet is lettered, since every region is Japanese text such as "記録", "新記録!" and "Z:リプレイを見る  X:もどる". It therefore goes into `Lettered()` as well, so it gets the same per-language treatment as Credit.bmp and Option2.bmp. I place the entry before Option2 in `Sheets()`. Ordering should not matter, because the tests iterate over the list.

Both counts move from 33 to 34: the size assertion on `Sheets()` and the count of originals in the asset folder. The asset file itself has to be committed alongside this change, at least 512 by 256, or the size check fails. Elsewhere the title layer draws kMenuEntry, the stage select draws the record, and the records screen uses kHeading, kMission, kNone and kHint. The sheet is probably loaded through `LoadRecordMarks`, which still needs a look to confirm that it uses the same path, size and key as the catalogue.

The tests should pin down that Records.bmp reaches its load size and keeps every named rectangle inside the texture. They should also check that it behaves like the other lettered sheets for each language, and that the catalogue step copies it unchanged beside the other 33 originals.